When a track bar already has its window, calling SetParams with a range that lies wholly above the old one leaves the Windows control with the wrong minimum, maximum or position, even though GetMin and GetPosition report correctly. The window must always end up matching the component.

The component's own fields are fine: after SetParams(-5, 100, 300) the position is clamped to 100 and GetMin returns 100. The trouble is probably in how the new range is passed to the window. If the minimum and maximum go across one at a time, raising the minimum to 100 while the old, lower maximum is still set hands the common control a range that is briefly turned round. The control may clamp or swap values at that point, so its final range and thumb position no longer match ours. The existing test never created a handle, so it only checked the fields and missed this.

I will choose the send order by direction: when the range moves up, set the maximum first, and when it moves down, set the minimum first. Then the control never sees min greater than max. The position is sent last. Packing both ends into a single TBM_SETRANGE looks simpler, but it carries only 16-bit values, so I will not use it for general ranges. The test calls HandleNeeded at the start and then reads TBM_GETRANGEMIN, TBM_GETRANGEMAX and TBM_GETPOS back from the window after the jump, expecting 100, 300 and 100.